The test helpers cannot make a PostgreSQL session lose its connection exactly at COMMIT, and cannot read a whole file back. Without that, the tests cannot check that the CLI reports a create whose outcome is unknown as unknown, rather than as undone. They also cannot check that a failed save leaves the old file intact.

Today the test helper header offers a temporary-directory class, a way to run sqlite3, and a PostgreSQL server wrapper that can run psql and make a fresh database. Nothing lets a test cut a connection at the moment of COMMIT. Nothing reads a file's full content either. The definition-file tests need that to compare the old file after a write that fails part way, bytes and all.

I am adding a free readFile that returns the content, or an empty string if the file cannot be read. I am also adding a PostgresServer::endSessionsAtCommit method. Killing the backend from outside is racy, so the method works inside the server. An event trigger on CREATE TABLE inserts a marker row, and a deferred constraint trigger on that row terminates its own backend at COMMIT. The client then cannot know whether the commit happened. The CLI test should require exit status 1 and the "unknown whether committed, check tables" message, and it should require that no "restored to the original state" wording appears.